In run_chain, every chain that is about to be pushed first tries to compute its value with no frame, even when it holds only plain numbers and words. The chain's own operators already compute such values in place, so this attempt is wasted work on a hot path. The frameless attempt should be kept only for chains where it helps.

Right now run_chain calls pure_chain_value on any chain whose stamp matches, provided tracing is off and the stack has room. For a chain of plain numbers that buys nothing, because the chain's infix steps already compute numbers in place. The frameless path only earns its cost when some operand is a paren that would otherwise need its own evaluation. So I give Step a flag, paren_operand, that decode_chain sets while it decodes. It is true when the head comes from decode_evaluated as a paren, and it is OR-ed in for each infix operand that decodes as a paren. Operands decoded through the plain word path never set it. run_chain then tries the frameless value only when the flag is set.

run_set_call is a different case. It stores a chain's value straight into a slot, so it keeps trying chains of numbers with no frame. I move that path out of line into set_pure_chain and stop trying once frameless_misses reaches 4. Tests should check that a chain of numbers still gives the same result, that a chain with a paren in the head or in a later operand still computes correctly, and that set-word assignment of a pure chain still stores and pushes its value.